When a table maintenance sort stops partway, Maintain checks for vanished index files and then starts a second pass through statusPack to rebuild them. Maintenance should run only the sort the user asked for and not follow a stopped sort with an extra rebuild.

Today, for the non-pack job, Maintain first records whether each row's index file (row.file plus Sy_IndexExt()) exists. It then calls statusSort, and if that returns false and any of those files no longer exists, it calls statusPack with pack set to false to rebuild the orders. I want to drop that fallback and just call statusSort, ignoring its result as the pack branch already does. The reason is that a stopped sort, which is probably often one the user cancelled, should end there and not start another long operation.

Before doing this I still need to check how statusSort leaves index files when it stops. If it can delete one without rebuilding it, dropping the fallback would leave a table with a missing order. That case is what a test should pin down: a sort stopped after an index file is gone must leave the table's orders usable, and no statusPack pass may follow it.